The row upload routine reports row failures and ends a run of same-cause failures in a roundabout way. Reporting the collected failures is spread over a catch-and-rethrow block and two separate calls after the loop. Whether to stop is worked out after the loop from state left over by a `break`, and only the last error message is kept for that purpose. Each new way out of the loop is a new chance to lose or repeat the failure report. The routine should report every collected failure exactly once however it ends, with no change in behaviour. When a run of failures that share a cause ends the upload, it should be stopped right at that point.

Today the body of the send loop sits inside a try block whose catch-all calls `tellFailed` and rethrows. That covers an exception from `acknowledgements.store` or `finish`. After the try, a check on `runLength >= SameCauseLimit` decides whether the loop ended because of a run of shared-cause failures. If so, the shared cause is dropped with `failed.forget(runCause)`, the rest is told, and `stopUpload(runMessage, runLength)` is called. Otherwise `tellFailed` is called plainly. So the report happens in three places. The stop depends on `runCause`, `runLength` and an extra `runMessage` surviving the `break`, and on nothing else having touched them in between.

I want the stop handled where it is detected. In the catch for a failed row, once a non-empty shared cause reaches the limit, I call `acknowledgements.finish()` first so the store belongs to this thread again. Then I forget that cause, tell the others, and call `stopUpload` with the current exception's description and the run length, then break. Because this uses `describe(e)` directly, `runMessage` can go. The run counting also gets simpler. The length becomes one more than before when the shared cause is non-empty and equal to the previous one, and 1 otherwise. Only a non-empty shared cause can trigger the stop, so an empty cause counting as 1 does no harm. After a successful send, clearing `runCause` is enough, because the next failure cannot match an empty cause and starts again at 1.

For the "told on every exit" part, I would rather use one guard than the catch-and-rethrow block. A `qScopeGuard(tellFailed)` declared before the loop runs on normal return, on `break`, and while an exception unwinds. The failures then still come out before any store failure that ends the pass reaches the caller, which the comment should say. This removes the outer try entirely and brings the loop back one indentation level. I considered keeping the try and just moving the stop inside it, but that still leaves two ways of reporting and keeps the nested structure.

Edge cases. In the stop path `tellFailed` runs explicitly, and then the guard runs it again at scope exit. That is only harmless if `takeLines` empties what it returns. The name suggests it does, but I want to check that. If `acknowledgements.finish()` throws in the stop path, the guard tells everything, the shared cause included, because `forget` has not run yet. That matches what the old catch-all did when the same call threw after the loop. A batch upload (`rowByRow` false) still stops on the first failure with a count of 1, and cancellation still just breaks out.

I also need the QScopeGuard include and a Qt version that provides it, which I should confirm against the project's minimum. `FailedRows::forget` and `takeLines` are used as they are now, so nothing else should need to change.

A test should pin down several things. A run of `SameCauseLimit` failures with one shared cause produces one stop carrying that run length and the last message, and that cause is not also told separately. Other causes collected earlier are told once. A successful row between failures resets the run. Failures without a shared cause never stop the upload. When storing acknowledgements throws, the collected failures are told exactly once before the exception escapes. Cancellation and a normal end each tell failures once.